On a machine with more than 1000 mm of travel, the position-limit detour points and the two-mark test calculator's positions and offsets cannot hold the real table coordinates. Their range is fixed at ±1000 mm, so a value past that is refused when it is read at start-up, and the dialogs that edit them disagree with the readers about what they accept. These values should be bounded by the travel the machine is configured for along their own axis (X or Y), and falling back to the widest travel a limit can give when no limit is set. The dialogs and the start-up readers should accept exactly the same range.

Today every coordinate key in the detour and two-mark tables has a hard-coded -1000..1000 range. The comment says that is "the travel the position dialogs allow", but the machine's travel is really set by m_X_Limit and m_Y_Limit in SetBasicConfig, and those can be much larger. ReadConfigNumber passes r->lo and r->hi straight to ReadNumber, so a stored position of 1500 mm on a larger machine gets rejected at start-up. The editing dialogs do something different again. The detour dialog calls TakeNumber with 1, 0, which looks like "no bound". The two-mark dialog accepts ±1e300. So a value the dialog keeps can come back refused on the next read.

I could just raise the constant to 10000. That stops the refusals, but then a point far outside this machine's actual travel is still accepted. What I want is a range taken from the settings file itself. So I give ConfigKeyRange a travel member with a default of 0, set to 'X' or 'Y' for table positions and left at 0 for everything else. Because of the default, none of the other entries in the table need to change. ConfiguredTravel reads the axis limit through SettingsSection and ParseOperatorNumber. ConfigKeyBounds returns -t..t for keys with an axis and lo..hi otherwise. ReadConfigNumber and both dialogs all call ConfigKeyBounds, so there is one rule in one place. The static lo/hi on these entries become ±kMaxTravel (10000), which is the widest a limit can give. That keeps the table honest for anything that still reads r.lo and r.hi directly, and it is probably worth checking whether anything does.

There are some edge cases in the sign handling. X limits are stored positive and Y limits negative, so Y gets negated. An unset limit is 0 or empty, and the parse can also fail. Any of these, and anything outside 0.1..kMaxTravel, falls back to kMaxTravel. Writing the check as a negated conjunction means a NaN also falls back. A Y limit stored positive by mistake negates to a negative travel and also falls back. I need to be careful that the fallback is the widest range and not the narrowest, so a machine with no limit set does not suddenly lose values it already has.

m_GetCoordinate_X and m_GetCoordinate_Y are different. They are computed results, not positions someone types in, so I leave them untied to the travel and widen them to ±1e6. A computed coordinate can legitimately fall outside the table, and it should not be refused on read. The angle keys stay at -180..180.

Other places need to change too. The detour dialog's TryAccept looks up each key's range and passes lo and hi to TakeNumber. The two-mark dialog's ReadFields does the same through FieldReader::Double. Its X and Y edits share one row label, so each edit gets a field name property with " X" or " Y" added, and a refusal can say which axis it means. The header also needs string and utility for the new signatures.

Tests should cover these cases. With m_X_Limit at 1500, a stored detour X of 1400 reads back, and 1600 is refused back to the default. A negative m_Y_Limit gives a positive Y travel. An empty limit, an unparsable one, a zero, or anything over 10000 gives ±10000. A key without an axis keeps its lo..hi. Finally, the dialog and the reader should agree on the edge value exactly at ±travel.